The `kaesteny` table of vertical line positions for the on-screen slip is broken across two lines with hand-aligned padding. The neighbouring tables, such as `kaestenX` and `tippsPro`, sit on one line each. It should match them so the table is easy to scan and diff. Its values must not change.

`kaesteny` holds 14 entries, the vertical positions of the slip's 13 match lines. Right now it is split in two, with the numbers space-padded into columns, probably by an earlier formatter run at a narrower width. The other constant tables in this block, `kaestenX` and `tippsPro`, are each written on a single line. So this one stands out, and any edit to a value also means re-aligning the padding by hand.

I will put the initializer on one line with plain comma-space separation, like its neighbours. The list stays 0, 12, 38, 64, 90, 115, 140, 166, 191, 218, 242, 267, 293, 319, in the same order, and the declared size stays at 14. Only whitespace changes, so behaviour is the same. A check should confirm that the element count and every value are unchanged. The slip should also draw exactly as before. If a formatter config forces the wrap again, that config still needs a look.